The clock windows (reading, cache, date and time, clock change, sirens, test, cards, console) still find the shared clock-window state through a global lookup on the program's owner. This hides a dependency. It means a window that outlives the owner can reach into freed state, and it makes the "current run" window (fAuto) and the busy rule depend on whatever owner is live at the moment. Each of these windows should be handed that state when it is made, the same way the run context is already handed to it. The test harness that opens windows by name should do the same.

Today the name-to-factory table in this test harness builds each clock window from the main form and `apptest::runContext()` only. Inside the windows, state such as fAuto's `currentRun` comes from `clockWindowsState()` or `ProgramObjects::current()`. That is a global reach that only works while an owner exists. The constructors are changing so that `HandedContext` takes a `SharedWindowState` next to the run context. fAuto then records itself through `handedWindowState()`, and `fAuto::current` takes the shared state as an argument. Every place that constructs one of these windows has to pass that state, and that includes this factory table.

The test support header gets a `windowState()` helper, mirroring `runContext()`, that hands out the fixture owner's clock-window state the way the program would. So each lambda for FLeer, FCacheo, FTime, FCbioReloj, FSirenas, FrmTest, FTjtas and FConsole now passes `apptest::windowState()` as a third argument. I considered letting the constructors default the state from the current owner. That would keep the hidden dependency the change is meant to remove, so every caller passes it explicitly. FBases, FEmpr and the other entries further down keep their current signatures, because they are not `HandedContext` windows. The `QWidget*` override argument stays unused for these entries. The wider lambdas need reformatting over several lines.

Elsewhere the clock-settings tests and the `execModal` helper need the same third argument, and the real program's openers need it too; I still need to go through those. One edge case matters. A window freed after the owner's release must find `handedWindowState()` empty and clear nothing, which is why fAuto's destructor checks the pointer. Tests should confirm three things: each named window still opens through this table, `fAuto::current` returns the open run for its shared state, and it returns null after that run closes.